A benchmark row reports only summary figures per codec: timing, a noisiness flag, iterations, sizes. Users who want to compare two runs statistically can't get the individual call times. Add a way, under --samples, to record every timed call's duration and emit them in the JSON outputs.

Today the Row struct keeps only aggregates. The per-call tick counts exist while MeasureRow runs, because the median and the noisy check (MAD over median) are computed from them. They are dropped once the row is filled in. To compare runs, someone needs the raw distribution, so I am adding a samplesMs vector of doubles to Row. MeasureRow fills it only when settings.samples is set, converting ticks with Stopwatch::Frequency(). This keeps default rows small. The vector needs the <vector> include.

Only the JSON writers emit samples. The document, corpus and JSON Lines outputs all pass through a JsonFields wrapper that adds samples_ms when the vector is non-empty. CSV and text stay as they are. The wire format used to move rows between processes needs a fixed array, so it carries at most 4096 samples and the rest are truncated. A test should check that samples_ms is absent without --samples. With the flag, it should check that the JSON holds one entry per timed call and that the entries survive the wire round trip up to that cap.